Undo does not correctly cover host-parameter edits made in the plugin editor. A knob drag does not reliably land in the undo transaction that is open during the gesture. Host automation or a host-side change that has not been copied into the state tree yet can also end up in an editor's transaction. Undoing an edit should return the parameter to the value it really had. Changes coming from the host or from other threads should never enter the undo history.

Right now HostParameter::set_value_01_as_part_of_gesture just calls set_value_01_wo_um, on the idea that the caller's open gesture and transaction are enough. The PARAM entry in the tree only changes when the framework's flush copies the value. The tree used to carry the undo manager, so whatever the flush wrote went into whatever transaction happened to be open. Host changes could therefore slip into an editor transaction, and the editor's own change arrived after the setter had already returned, maybe outside the transaction. The fix is to give the tree no undo manager at all, so the flush records nothing. The editor-side write is then made explicit: a ParamEntryWriter, shared by every host parameter and holding the apvts, the registry's undo manager and the state lock, writes the entry through the undo manager before the setter returns.

Recording happens only when a writer exists and MessageManager::existsAndIsCurrentThread() is true, since the undo history belongs to the message thread. Before the value is set I call sync(id), which copies any host change the flush has not picked up yet, without undo. That way the recorded old value is the real one. After setting I call record(id). detach() drops the writer together with the listener, so a parameter that has been detached stops recording. The constructor takes the writer as a defaulted shared_ptr, so callers without one keep the old behaviour apart from recording. The public single-parameter registration becomes private, and register_host_parameters takes the state lock. The state load syncs the entries with no undo before applying values and writes them with undo afterwards, in place of copyState. The fixture builds the apvts with a null undo manager. I'm moving _get_range from protected to public next to host_param.

Tests should check three things. A gesture edit on the message thread is undone back to the value the parameter really had, even when a host change came earlier and had not been flushed. A set from a non-message thread or from the host records nothing. Undoing a load restores the earlier values.